The settings button never appears on the bar, and its menu only offers display resolution, which does little. Users need a way to run the saturation and clip oversampled to cut aliasing. They want to pick 1×, 2×, 4× or 8× from the settings menu, see the current choice ticked, and have the host told the resulting latency.

Right now the MenuBar constructor never adds the settings button to the bar. A comment there says the panel already draws at full detail cheaply, so no resolution is worth trading away. The editor test pins this down: it expects the button to be hidden or without a parent, and it expects only "Low" ticked in the settings menu. The engine is getting oversampling for the waveform-bending stage, and that gives the menu a real job. So I put the button back on the bar, but only where it fits right of Save. The A/B toggle and the copy button then stop short of it instead of running to the right edge.

The menu gets an "Oversampling" section above "Display Resolution". It offers items for 1×, 2×, 4× and 8×, and the 1× item is labelled as having no latency. Picking an item goes through a callback to the processor. The processor checks that the factor is valid and, when it changes, updates the latency it reports to the host. In the test I check that the 1× entry and "Low" start ticked and that the button sits on the bar. Then I pick the fourth item and check three things: the processor reports 8, its latency equals latencyForOversampling(8), and the ticks now show 8× and Low. The test builds the × sign from its UTF-8 bytes so the labels compare correctly.